The DSI message sources don't follow the project's formatting style. Function signatures in the message cache put one parameter per line even when several would fit on a line. Anonymous namespaces elsewhere use a different brace placement and indentation. Reformat these files to the house style so that future diffs stay small and readable. Behavior must not change.

In the message cache, GetErrorMessage and AddMessage wrap their parameters one per line, or close to it, aligned under the opening parenthesis. The sibling files under Corvo::DSI do something the formatter no longer produces: each anonymous namespace opens with the brace on its own line and its contents are indented. The style applied alongside this puts the opening brace on the namespace line, leaves the contents unindented, and ends with a "// namespace" comment. It also packs parameters up to the column limit before wrapping. I'm applying that same packing to the cache's signatures so all the files agree. I'm not hand-tuning one file or disabling the formatter for these regions, because then the next formatter run would undo the work.

Only whitespace and line breaks change. Parameter order, types, names and the function bodies stay exactly as they are. That includes the lock on m_criticalSection and the emplace into m_messages, which keeps the first entry for a key. No test logic should need touching. I'll confirm that the existing cache and message-source tests still build and pass unchanged, and that running the formatter again leaves these files with no further edits.